The truth-table record flag used on cell instances is declared in this header, but other parts of the simulator, such as the evaluation engine, need the same definition. It should come from one place so every module agrees on the truth-table record layout and flag value.

Right now this header declares kTruthTable as an inline constexpr std::uint8_t with value 0x80. Its comment documents the truth-table record layout: inputs in pin[0..3], unused ones at net 0, output in pin[4], and the 16-entry table indexed by A + 2B + 4C + 8D in aux. Code that evaluates these records probably needs the same constant. If it lives here, that code must include this cell-list header or keep its own copy, and a copy can drift.

I'll move the constant and its layout comment into engine.h and include engine.h here, so existing users of kTruthTable in this header's consumers still compile unchanged. That is simpler than making the engine depend on the cell-list header. I still need to check that engine.h doesn't include this header back, to avoid a cycle, and that nothing ends up defining kTruthTable twice. A test should confirm that a rewritten truth-table record still carries flag 0x80 and evaluates the same as before.